Exporting a Darwin Core archive from the main window logs on with the plain session factory. An embedded database is therefore opened without the program's environment-derived engine options, and logon messages have no route to the user. The export logon should match the import's: same engine setup, and notices shown through the program's prompt.

Right now mnuExportDarwinCoreArchiveClick hands createSession straight to logOnSession. That is the one-argument overload, which builds an EmbeddedSession with default-constructed localdb::EngineOptions. The import form is moving to a lambda that calls createSession(database, engineOptions(env(), flowChecks)) and passes a notice callback into logOnSession. The export path should follow the same pattern so an embedded database is opened with the options derived from env(). I'm probably dropping the old global flow-check registry, given the test no longer calls keepOnly, so the engine configuration has to come from these options.

The export has no flowChecks of its own, so I call engineOptions(env()) with no checks. Export only reads the archive data and doesn't run the execution flow. For the fifth argument I pass a lambda that shows the text via env().prompt->show(notice(...)), matching the import. That way logon notices appear in the GUI and aren't lost. I also include import/EmbeddedSession.h, presumably where engineOptions lives. A test should check that an export logon against an embedded database succeeds, and that a logon notice reaches the prompt.